The questionnaire in Createur hard-codes its accepted ranges: age 17 to 70, height 155 to 210 cm, weight 45 to 120 kg, plus the count of sex choices. Any other code that validates or describes the same answers has to repeat these numbers and can drift out of sync. The limits should be defined once, shared, and kept consistent with the list of sex texts.

Today Createur::questionnaire passes literal bounds to repondre: 17 and 70 for age, 155 and 210 for height, 45 and 120 for weight. The upper bound for the sex choice comes from std::size(SEXES), cast to int. These values only live in this function. Any other place that checks or presents a profile, which probably exists elsewhere in the project, would need its own copies. I plan to move the limits into a shared questions.h header with min/max pairs (BORNES_AGE, BORNES_TAILLE, BORNES_POIDS) and a count NB_SEXES, and have the questionnaire read from them.

I could keep deriving the sex count from SEXES. But the array is in an anonymous namespace here, so other code can't use it. So NB_SEXES becomes the shared value, and a static_assert ties it to std::size(SEXES). If the two ever disagree, the build fails instead of SEXES[choix - 1] reading past the end. NB_SEXES has to be an int, or convert to one, for repondre. The header has to carry the exact current numbers so behaviour doesn't change. A test should check that the boundary answers are still accepted: 17, 70, 155, 210, 45, 120. Values just outside them should still be rejected.